The program keeps its data beside itself whenever it can write to its own folder. That goes wrong in two cases. Under root, a folder the user made read-only still counts as writable. A copy installed under /usr, when root starts it, writes into the package manager's files. In both cases the data should go to the per-user config folder.

Today dataFolderFor returns programFolder whenever access(W_OK) succeeds on it, and otherwise returns configHome / "dayglass". For root, access passes every write test except on a read-only file system, so permission bits the user cleared count for nothing. A system install under /usr is writable by root, so it becomes the data folder too. I add two checks. First, a folder outside /usr counts only if access allows writing. When the effective uid is 0, it must also have some write bit among 0222 in its stat mode. Second, a path that normalizes to exactly /usr, or begins with "/usr/", is never used.

I compare the lexically normalized path rather than a canonical one. That keeps the check free of I/O, but a symlink into /usr will not be caught. Using starts_with with "/usr/" means "/usrlocal" does not match. If stat fails under root, the folder counts as not writable. Tests should cover three cases: a 0555 folder under euid 0, a path under /usr, and an ordinary writable folder that keeps returning programFolder.